This file's line wrapping no longer matches the project's current formatter settings, which allow longer lines. Running the formatter rewraps a couple of statements, so format checks flag the file and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change in behaviour.

Two statements here are wrapped for a narrower line limit than the formatter now uses. The first is the size-query `WideCharToMultiByte` call in `ToThreadAnsiExactly`, which breaks right after the `-1` length argument. The second is the `url` initialisation in `CThreadUpdate::Run`, which splits `PercentEncodeNonAscii(Utf16String(...))` across two lines. Under the wider limit the formatter fills the first call further before breaking and fits the second on one line. I'll take exactly what the formatter produces rather than hand-wrapping, so later runs leave the file alone. Other files are being rewrapped the same way, in journal serialisation, package planning and `WriteDurably`. Any logic changes in those files are separate from this one.

Nothing semantic moves. The arguments, their order, the flags (`CP_THREAD_ACP`, `WC_NO_BEST_FIT_CHARS`) and the checks around them stay the same. The second `WideCharToMultiByte` call is already formatted the way the tool wants it. There is no behaviour for a test to pin down. The check is that the file still builds and that running the formatter over it afterwards produces no further changes.